The camera web API has no way to read or change a camera's auto tracking settings. The wanted outcome is a way to fetch a channel's tracking settings, area and schedule, and to set them and copy them to other channels, in line with the other camera pages.

The camera table routes requests such as /2053, /2056 and /2063 to handlers, and each handler sends a binary query and answers through a callback routed by reply code. Auto tracking has no route, so a client cannot reach it. The record is large, 26520 bytes, because it holds a full schedule and a 300-byte area. The get answer arrives as code 8294 and the set reply as 8375. I place the two rows at /2054 and /2055 so they sit in order ahead of /2056. The setter takes a 64-bit channel mask as two words, then the record, the same way the audio setter does. That lets "channels" copy one configuration to several cameras.

Besides the table rows I have to declare the handlers and callbacks, add both reply codes to the route list, and write the handlers themselves. The set reply is a single result word. A reply_res helper already exists but is file-local, and the upgrade-mask callback repeats the same code. I move the helper next to query_checked_channel and declare it in the shared header so both callbacks can call it. Tests should check that the getter rejects a channel outside 0 to 63. They should also check that a short answer gives the JSON error and not a partial record, that the mask selects exactly the listed channels, and that the schedule and area round-trip.